Two test files carry identical copies of the same input helpers, each in an anonymous namespace: `colle` (paste text through the clipboard), `tape` (send one typed character) and `molette` (scroll the wheel by notches). One is the entry-dialog/address-book test and the other is the record-card test. Any fix to these helpers has to be made twice, and the copies can drift apart. The tests should get these helpers from one shared place in the test support code.

Right now each of the two test files defines `colle`, `tape` and `molette` in its own anonymous namespace. `colle` focuses the widget with `Qt::TabFocusReason`, sets the clipboard text and sends `QKeySequence::Paste` via `QTest::keySequence`. `tape` sends a `KeyPress` and then a `KeyRelease` with key 0 and the character as text, the way a keyboard layout with that character would. `molette` builds a `QWheelEvent` at the widget's centre with an angle delta of 120 times the number of notches. The bodies are word for word the same, so the duplication is purely copy and paste.

I'll move all three into a header next to `classeentest.h` in the support directory, `../support/saisie.h`. Both files include it and drop their local copies. The anonymous namespace in this file then holds only `TitreCarnet`. The shared versions must keep the same names and signatures and must not sit in a namespace the callers don't open. That way every call site keeps compiling unchanged.

Because the definitions live in a header, they probably need to be inline, or the header needs its own anonymous namespace, to avoid duplicate symbols. The header must also include what the helpers depend on, such as `QClipboard`, `QTest` and the event types. It's worth checking whether other test files still carry their own copies. No new test is needed: the existing paste, typing and wheel tests passing unchanged is the proof.